Installing a saver from a path that names a FIFO hangs the install command, because it waits for a writer that never comes. It should refuse such a path at once with a clear message. A missing file should also report a plain "not found" reason. In both cases the settings stay untouched.

Today `OwnFile::open` calls `setFileName` and `QFile::open` in read-only mode, then maps the whole file. Opening a FIFO for reading blocks until a writer appears, so the install command stalls before any check can reject it. `OwnFile::open` also returns only a bool, so `SaverFile::open` has to build its message from `file_.errorString()`. That message is whatever Qt reports, not a reason the tests can match reliably. I'll make `OwnFile` get its `QFile` through the shared source-file opener, which probably checks the file type before opening. `OwnFile::open` will then return a `Status` that carries that opener's error text, and `SaverFile::open` will use `opened.error()` in its unreadable message. A mapping failure still falls back to `errorString()`.

In the install command test, the missing-file case should now also assert that `err` contains the not-found system error text. I'll add a FIFO made with `mkfifo` under the temp root. Installing it must return 2 and report the not-regular message. Without the fix this case would block, so it guards the hang directly. The final check that the settings file is unchanged still covers every rejected path.